Exporting a preview to PDF writes straight into the target file, so a failed write or a full disk can leave a truncated PDF in place of a good one, or a half-written file where none existed. A failed export should leave the existing file exactly as it was, or no file if there was none, with nothing left beside it. The error should read "cannot write <path>". Export should also take a page range and a number of copies, with the range repeated in one file and each page in its own orientation. A range or count that would print nothing should fail and write no file.

Today `ExportPdf(doc, path, error)` rejects an empty document with "the document has no pages". Otherwise it paints every page through `PaintPages` onto a PDF device that writes to the path itself; the file includes `QFile`. `PaintPages` takes `first` and `last`, sets the layout of the first page, begins the painter, and for each later page sets that page's layout before `newPage`. Nothing here lets a caller export part of the document or repeat it, and nothing protects the file at `path` while it is written.

Two causes matter. The output goes to its final name from the first byte. The PDF writer also does not report write errors, so a full disk can look like success. I will write through `files::SafeFile` from `platform/SafeFile.h`. It probably writes beside the target, syncs, and renames over it only when whole, with test hooks (`files::SetFileFault` with `FileStep::Write`, `Sync`, `Rename`). To connect it to `QPdfWriter` I need a small write-only sequential `QIODevice`, `SafeFileDevice`. It gathers output into 256 KiB blocks and hands them to `SafeFile::Write`. Because the writer ignores failures, the first failed write is latched and every later `Flush` reports failure, failing any later write that fills a block with -1. A final `Flush` before committing reports whether anything was lost. Any failure at any step then becomes "cannot write " + path.

I could render into an in-memory buffer and write it out once, but that buffer grows with the page count times the copies. I could also render one copy and duplicate its pages, which adds the same growth. Instead `PaintPages` gains a `copies` argument and loops copies around pages, painting every copy from the document itself. Only the output grows. The layout must be reset before `newPage` whenever `copy > 1 || page > first`. The first page of a later copy can differ in orientation from the last page of the one before, so that reset is needed there too.

The new overload `ExportPdf(doc, first, last, copies, path, error)` validates its arguments before anything touches the disk. Copies of 0 or below, `first` below 1, `last` past the page count, and `first > last` all return false with a non-empty error and create no file. The old two-argument form then forwards with 1 to the page count and one copy. That covers the empty document as a range that prints nothing. The header comment needs to state the replace-only-when-whole guarantee and describe the range form.

In the tests I move the three-page document ("one", "two" in landscape, "three") into `BuildThreePages` so the printer test and the range test share it. A helper `FilesIn` lists a folder including hidden files, so a leftover temporary file cannot hide. The range test exports pages 2 to 3 three times and checks six pages. The text must alternate "two"/"three" and the media boxes alternate 842×595 and 595×842. Each bad range must fail, and the folder must end up empty.

The failure test first measures a good export's size. It then fails at each step, and under `testenv::FileSizeLimit` with room for 0 bytes, half the file, and one byte short. Each case runs with and without a prior file. It checks the exact error, that the folder holds only `report.pdf` or nothing, and that the old bytes are intact. Finally, with the fault cleared, it checks that the export replaces the file at the measured size with two pages and nothing beside it.